When a camera is closed, the code always sends four "guide off" requests, one for each guide line, even when the camera has no guide port. Models without an ST4 port should be closed with no guide requests at all, because they have no lines to switch off.

Right now closeCam joins the capture thread and stops the auto-control thread. It then hands fx3.CloseAfter a fixed array of four kGuideOff commands for lines 0 to 3. The point is that a guide pulse still running cannot leave its line on once the device is closed. That only makes sense for a camera that has a guide port, yet every model gets the commands. On a model without the port they are probably pointless at best, and they may fail or be rejected by the firmware. The capability already exists as capabilities.st4, so I choose the command list based on it.

CloseAfter already takes the commands as a sequence. I pass a std::span over kAllLinesOff when st4 is set and an empty span when it is not, and I add the span include. I keep the single close path rather than adding a second close routine, so the "nothing gets in between" ordering stays the same for both kinds of camera. I also update the header comment on closeCam. A test should check that an st4 model sends exactly the four line-off requests before closing, and that a model without st4 sends none and still closes.